Each CLI subcommand that needs a workbench, currently the run and make-pulse commands, repeats the same steps. It works out the folder from --workdir, makes the workbench there, starts it up, and maps each failure to its own exit code. That repetition is easy to get wrong as more subcommands are added. The wanted outcome is one shared way to get a started workbench, or else the exit code to end with, so every subcommand fails the same way.

Today the start-up file exposes two functions. commandDirectory returns the absolute --workdir folder, or the temporary folder, or nothing after a line on stderr. startUpForCommand starts the bench in that folder or in the settings' working directory and returns false after a message. Each caller has to chain them itself. It returns kExitUsage when there is no directory, builds a Workbench on the stack, and returns kExitRunFailed when start-up fails. The exit-code rule lives in header comments and is copied into runCommand and makePulseCommand. I want a single entry point that owns the whole sequence. It returns a small struct holding a unique_ptr to the workbench and the exit code: kExitSuccess with a bench, otherwise no bench with kExitUsage or kExitRunFailed. The two old helpers become file-local in an anonymous namespace. The bench is heap-allocated because the Workbench has to outlive the helper, and I'm not counting on it being movable.

Callers change to check started.bench, return started.exitCode, and bind a reference to the bench. In runCommand, setThreads now runs after start-up rather than before it. That ordering probably needs a look, in case start-up reads the thread count. The start-up file needs cli_run.h for the exit constants. Tests should pin the three outcomes: a bad --workdir gives kExitUsage, a missing settings folder gives kExitRunFailed, and a valid start gives a bench.